When the saved store file is damaged, the app cannot get past loading it. Opening the store stops the application with an "Unresolved error" about the file not being a database, so a kiosk with a corrupt store stays down until someone steps in. The app should set the damaged file aside, keep its bytes, and report that in one line on the console and the system log. It should then start a fresh store, so the history opens empty and new records are kept.

Today, when the persistent container fails to load a file that is not a SQLite database, the app delegate treats it as fatal. The old test only expected the process to die with "Unresolved error ... file is not a database". A damaged store is a lasting condition, so every relaunch dies the same way. I want the container to rename the bad file to the store path plus ".damaged", open a new store in its place, and print one line: "PersistentContainer: the store file <path> is damaged (file is not a database); it was kept as <path>.damaged and a new store begins". The file is renamed, not deleted, so the data can still be recovered by hand. The invalid-model case stays a reported load error, and the load tests have to be split along that line.

In this history UI test I should fill the store with 4096 bytes of 0x5a, launch, and open History. The test should pin down several things. The list shows the empty message. The console holds only the history link and the damaged-store line. The ".damaged" file keeps the original bytes. It should also confirm that a record added after that, kApril3, shows up when History is opened again, which proves the new store really saves. The test needs a Lines alias for the console comparison.